Drawings whose embedded ACIS (SAT) text is written in the later versions 20800 to 21500 do not parse. Their vertex records come out wrong, so solids in those drawings cannot be shown. Reading these versions correctly matters because such drawings occur in real files.

Today acis_Vertex::readFields reads two pointers in a row, starting at field 1000: the edge, then the point. In the later layouts, vertex records in version 21500 texts carry an integer between the edge and the point, and that integer is 0 or 1. Version 20800 texts do not have it. Reading two pointers straight through therefore takes the flag as the point reference, and every field after it is misread. The header gate and the common history number and extra reference in acis_Entity::readData are handled elsewhere, so the vertex is the one record-specific gap left.

I'll read the edge pointer at 1000 on its own. When parser.version() is at least 21500 I read and discard the integer, then read the point pointer at 1001. mPoint still feeds position(), so it must land in the same field as before. I gate on the exact version rather than laterLayout(), because 20800 lacks the flag. A test should parse a vertex from both a 20800 and a 21500 text and check that position() returns the stored point and not kOrigin.